The viewer has no way to cut out and save a stretch of footage. Users want to mark an in and an out point with I and O, then use Setup > Export… to copy that range to a chosen destination. That way they can keep or share just the part that matters.

The app shell header today holds the viewer, the data management hookup and the transport hookup, and it hands each of them out through an accessor that is null in a second viewer. Export needs the same kind of object, owned by the shell and created in StartViewer next to dataManagement_. It should share that hookup's worker thread, so that an export never runs alongside a backup or clean. It also takes the busy state and the main window. So the header gets a forward declaration, an export_ member initialised to null, and an exportHookup() accessor that follows the dataManagement() and transport() pattern.

In the source, Transport has to send MarkIn and MarkOut to the export object rather than to transport_->Run. Those marks apply only when the main window has the keys. FormDestroy must ask a running export to stop before dataManagement_->Shutdown waits on the worker, so no file is left half-written. The new menu actions and caption keys live elsewhere. A test should check that I and O set marks in the first viewer and do nothing in a second one.